Saving an alarm input's actions and copying them to other inputs currently writes the config store in several separate steps. A failure or interruption partway can leave the saved input's schedules, its record, and the copied targets inconsistent. The save and the copy to the chosen inputs should land as one change, and the daemon should be told only after the store has been updated.

Right now save_and_copy calls action_set_save_schedules, then save_record, then, when the mask is non-empty, action_set_copy. Each of these writes PATH_CONFIG_DB on its own, so the store can end up holding the new schedules while the record or the copies to other inputs are still old. I want all three inside a single store_change on PATH_CONFIG_DB. The lambda returns 0, which matches how the motion copy and the alarm output save use it. action_set_copy is also becoming its own store_change. I'm assuming nested changes simply join the outer one, but I still need to check that in store.h.

I compute the copy mask before the change, because the lambda needs it and so does the notice afterwards. The mask excludes the source input and anything outside ALL_INPUTS. After the change I OR the source bit back in and call daemon_notify, so the daemon only reads settled state. If the mask is empty, only the source is saved and notified. A test should show that the source and every copied target hold the new settings and schedules together, and that the notice mask covers exactly the source and its targets.